Startup hangs for ever when the view settings path points at a named pipe instead of a regular file. The view should start with default settings in that case. A file that was skipped at startup should also be left untouched later, not overwritten with the current zoom.

Right now ReadViewSettings builds a QSettings on GetSettingsFileName() in IniFormat and reads the view section every time, whatever the file is. If the path is a FIFO, opening it for reading blocks until a writer appears, so startup freezes. WriteViewSettings has the same problem on the write side: it stores Zoom (as PanelScene->Zoom() * 100) and other values into the same file, so it could block when the view closes, or it could write into a file we never read. I guard both functions with one predicate, IsSettingsFileIgnored, and return early when it is true. I use a single shared check rather than testing only in the read path because the comment's rule is that whatever was left alone at startup stays alone. That means the decision should probably be made once and cached, so a file that changes type later is not written over with defaults.

I still need to check whether other code opens GetSettingsFileName() and needs the same guard. A test should create a FIFO at the settings path and confirm that ReadViewSettings returns promptly and zoom keeps its default. It should also confirm that WriteViewSettings never opens the pipe. With a regular file, zoom should still round-trip as it does now.